The icon-loading test registers the picture formats at start-up and unregisters them only on its last line. If an ASSERT fails partway through, the test returns early and the formats stay registered. That leaks state into later tests. The registration should be undone however the test ends, so that tests stay independent of each other.

In LoadsTheFirstImageOfAnIcon, the test calls RegisterPictureFormats() once the sample files are in place, and calls UnregisterPictureFormats() as its final statement. Between the two it uses ASSERT_EQ on the picture's width and more. In GoogleTest, a failed ASSERT returns from the test body, and so does an exception that escapes it, so the unregister call is skipped. Any later test in the same process that expects the formats to be unregistered, or that registers them itself, then starts from the wrong state. Making every assertion an EXPECT would not fix this, because exceptions still skip the call and the later steps rely on the earlier checks holding.

The scope-bound approach fits best. I will add a small Registered struct near the other test helpers: its constructor registers and its destructor unregisters. The test holds a const instance where it now calls RegisterPictureFormats(), and the trailing UnregisterPictureFormats() goes away. The ASSERT_EQ checks on runCommand that create the files come before the instance, so a failure there never registers anything and needs no cleanup. Other tests that pair these calls by hand probably deserve a look to see whether they should use the same helper.